Vantrel cannot be started with a plan file named on the command line, and after a crash the unsaved work is never offered back on the next launch. Starting with a path should open that plan, and leftover recovered work should be offered first. Recent plans and the recovery file also need a stable place to be stored.

Right now main() initializes the hull, sets the translated app name, shows the Vantrel window, applies the size rule and enters the event loop. Nothing reads the command-line arguments, and QCoreApplication never gets an organization or application name. That matters because recent plans and the recovery file are kept under that name. QSettings and the standard paths probably derive their location from it, so those names have to be set early, right after hull->initialize(). I use "Vantrel" for both, and it stays untranslated so the storage location does not move with the language.

Opening at start belongs in the window, as openAtStart(QCoreApplication::arguments()). I call it after show() and the size rule, so any recovery prompt or load-error dialog has a visible parent. Recovery wins over the argument. The program name at index 0 is skipped, and so is anything starting with '-'. Only the first remaining argument is opened. A test should pin down all of that: recovery takes precedence, flags are ignored, and only one file opens.